Several texts are written out separately in different parts of the program. These include the product version string (in the window title, printed headers, generated pages and the build tool's --version), the file dialog filters, and the list of standard tree images. The copies can drift apart silently. In the HTML commands, the icon-copy confirmation spells out the five image names by hand and keeps its own HTML filter. Each shared text should live in one place and be used from there, and every output must stay byte for byte the same.

In the HTML commands file, SaveHtml and CreateFrameSet both build their FileDialogRequest filter from a local kHtmlFilter, "HTMLファイル(*.htm;*.html)|*.htm; *.html; *.asp|すべてのファイル(*.*)|*.*||". CopyIcons hardcodes plus.gif, minus.gif, linkto.gif, otherw.gif and scroll.gif into its confirmation question. The same five names already exist as kStandardImages next to the program folder code, so the message and the copy logic could disagree if the list ever changes.

I am moving the shared texts into a single catalogue header, text/catalogue.h, inside namespace pomeli2. The program folder header includes it instead of defining kStandardImages itself, so existing users still compile. The filter becomes kPageFilter, with the same bytes as kHtmlFilter; it is not the link filter, which orders its patterns differently. I keep the two dialogs separate from the link and body-file filters on purpose, because those texts really do differ. Merging them would change what users see.

For CopyIcons, I keep the fixed preamble in sj() and then append each kStandardImages entry followed by "\r\n". The image names are plain ASCII, so appending them after the sj() conversion yields the same bytes as before. The "5個" in the preamble stays literal, which only holds while the array has five entries. Other places get the same treatment: the window title, print header and HTML generators use kProductVersion, and the build tool version uses kBuildToolVersion. A test should compare the confirmation text and each generated page header against the previous exact bytes.